The shared test helpers (the temporary folder, the text writer, the descriptor counter and the zip archive builder) are a mess to use. Some tests include them from one path under the foundation tests and others from a path under the engine sources. They sit in two separate namespaces, one for files and one for zips. The folder accessor is lowercase, unlike the rest of the project's method names. Every new test has to guess where things live. I want one location, one namespace and consistently named accessors, so that all foundation and platform tests reach these helpers the same way.

Right now the repository test includes its helpers from the tests/engine/foundation directory and pulls TempFolder and WriteText out of test_files. It calls test_zip::WriteFile and test_zip::Build to produce the "pack" and "damaged" archives, and it uses test_files::OpenDescriptorCount in NoDescriptorIsLeftOpen. The file system test and the zip archive test follow the same pattern. The game loop smoke test and the game service test include temp_folder.h from engine/foundation instead. So the same header is reached through two different paths. That is the real friction here. The split between test_files and test_zip has no meaning to the caller either, because both are simply test support.

I'm moving both headers into a single support directory and putting everything into one test_support namespace. I'm also renaming TempFolder::path() to Path() so it matches the capitalised method style used everywhere else, such as GetResourcesFolder and CreateResourcesFolder. I considered keeping the old namespaces and adding aliases, or keeping path() next to Path(). Either would leave two spellings around indefinitely. A handful of test files use these helpers, so a clean rename costs little. It also means the compiler catches every caller I miss.

In this file the edits are mechanical. The two includes become support/temp_folder.h and support/zip_writer.h. The two using-declarations switch to test_support. Every test_zip::WriteFile and test_zip::Build call becomes test_support, and so does every test_files::OpenDescriptorCount call. Both FileSystem constructions move to Path(): the fixture member files_ and the emptyBase one in ScanningTheResourcesFolder. The archive entries, passwords and expectations stay exactly as they are. That includes the sealed doc.xml, the plain entry, the tone.ogg entry with its descriptor flag, and the damaged archive that is truncated to half its size. The fixture still declares folder_ before files_, so files_{folder_.Path()} still sees a constructed folder.

Elsewhere, the file system, zip archive, game loop and game service tests need the same include, namespace and accessor updates. The zip test's Entry type moves to test_support::Entry. The zip test also builds paths with folder_ / name, so whatever TempFolder offers for that has to survive the move. I should check that rather than assume it. The helper headers themselves need their namespace and method renamed. The build setup probably has to put the support directory on the include path for every target that uses it. That matters most for the game loop and game service tests, which used the engine-side path. That still needs a look.

There is a small edge case in the call sites. Where test_zip::Build( becomes test_support::Build(, the continuation lines of the brace lists no longer line up under the opening parenthesis. That only affects formatting, and a formatter pass can tidy it. Nothing about argument order or Entry field order changes, so the positional initialisers stay valid.

For verification, the main thing is that every test target compiles against the new paths, with no stray test_files or test_zip references and no leftover lowercase path() calls. After that, the existing tests should pass unchanged. NoDescriptorIsLeftOpen is worth watching here. It compares the descriptor count before and after, so the relocated counter has to behave the same way. BadInputGivesFailureResults depends on WriteFile overwriting an archive in place. Both tests confirm that the helpers moved without any change in behaviour.